With time display on, the frame position text sometimes shows a wrong millisecond count for a frame. It is probably off by one at common rates such as 20, 25 and 30 frames per second, and it may also drift over long clips. The time shown for a frame, both for an arbitrary frame and for the current one, should always be the frame count times the player's whole-millisecond interval, written as hours, minutes, seconds and milliseconds. That has to hold across a full hour boundary too. Users read these timestamps to line up cuts, so a millisecond slip matters.

The player keeps its frame interval from FramePlayerSetRate, and the text comes from two places: FrameTimeTextFormat for a given frame, and FrameNumberTextFormat for p.current when timeMode is 1. The existing PositionTexts test only pins a single early value, "00:00:00:040". The wrong milliseconds probably come from the formatting working in floating-point seconds and truncating. Then a product like 3 × 0.04 lands just under a whole millisecond and prints one less. Whatever the cause, the formatting code in the other file still needs a look.

The fix I want is to derive the time in integer milliseconds, frame index times the whole interval, and split it with integer division. I don't want to keep the float path and add rounding: tuning an epsilon leaves room for drift at large frame counts, while integer arithmetic is exact. The two format functions should share that computation so they cannot disagree.

The test needs an independent reference. std::chrono::hh_mm_ss over milliseconds(f * interval) gives one, with interval = lround(1000/fps), so 33 ms at 30 fps. I check every frame from 0 to 119999 at 20, 25 and 30 fps. That reaches past an hour even at 33 ms, so minute and hour carries are exercised. I compare both functions against the reference. Rather than flooding failures, I count mismatches and report the first one with the rate. That needs chrono and cstdio for snprintf.